When the KEO video decoder cannot decode a frame but the error count is still within its max-errors limit, it drops the frame and the stream goes on. The only trace is a debug log line, so an application watching the pipeline never learns that a frame went missing. Such a drop should be reported to the application: which frame it was, counted from the start of the stream, its timestamp, and why it failed. The report should be readable by people and by programs.

In keoDecHandleFrame, a failed decode goes through the base class's decoder-error macro, which counts it against max-errors. Below the limit it only logs and leaves ret at GST_FLOW_OK. Past the limit it posts an element error and ret becomes an error flow. Either way the frame is then dropped with gst_video_decoder_drop_frame. So the silent case is exactly ret == GST_FLOW_OK after the macro. That is where I post a warning, in a small helper, just before the drop. When ret is not OK, an error message is already on the bus, and a second message for the same frame would be noise. Setting max-errors to 0 by default would make drops visible too, but it would end every stream at its first bad frame, which is the wrong trade for tools that can carry on. The warning's debug text says max-errors=0 turns this into an error, for anyone who wants that.

The reason text separates the two failures I can tell apart cheaply. A payload shorter than kKEOFrameHeaderSize is one. Everything else is a damaged or truncated header or blocks. I use GST_ELEMENT_WARNING_WITH_DETAILS so programs can read "frame" (system_frame_number), "reason" and "pts" from a structure instead of parsing text. The pts may be GST_CLOCK_TIME_NONE and is passed through as a guint64 as it is. Tests should feed a short buffer and a corrupt full-size one under the default max-errors, and check that each gives one WARNING whose details carry the right frame number and reason. With max-errors=0, they should check that only the error is posted and no warning.